The test suites for leaving and closing forms have grown overlapping cases. The same scenario is tested in more than one place, which makes failures harder to read and the suites harder to maintain. Consolidate them so each behaviour is pinned down in one place without losing coverage.

In the loan insurance test, closingOffersChangesLeftOnAHiddenForm opens the loan form and types "A-77" into accountNumber. It switches to the company form without being asked and checks that closing with Cancel stays on the loan form. It then answers Yes, closes, and checks that AcctNo was saved. Another suite's closingOffersOnlyTheChanges is becoming data-driven with two rows, "saved" and "every vehicle gone". In the "saved" row it leaves a typed loan, answers Cancel and then Yes, and checks that the Loan row with AcctNo 'L-9' for VehicleID 1 exists. That covers the same path, so this test would only duplicate it.

I'll delete the test here and keep LoanForm's earlier checks as they are. The dropped case's Cancel, Yes and saved-value checks are all repeated in the other suite's "saved" row. I still need to look at whether this file uses any helper only for that test, and whether the rest of it still compiles.